The sources no longer match the project's formatter style. In the rename test table, one trailing comment is out of line with its neighbours by a column. Other files have the same kind of wrapping drift. The code should be clean under the formatter so that style checks pass and future diffs stay readable.

In RenameFileTest's NamesForBothSettings table, the row for "???" has a trailing comment ("nothing left: the file's own name"). It sits one space further right than the alignment the formatter produces for the adjacent commented row. That is probably left over from a hand edit after the last formatting pass. Similar drift shows up elsewhere. The help-text loop in the CLI test and the utf8proc_map call in KeepLetterChars are wrapped differently from what the formatter now wants. The fix is to take the formatter's output as it stands rather than re-aligning by hand, so that running it again is a no-op.

This is whitespace only. The expected strings in each row, including the ill-formed UTF-8 and bidi-control cases, stay exactly as they are. So do the names passed to the CLI help check and the options passed to utf8proc_map. No behaviour changes, and no new test is needed. The only thing to confirm is that the existing tests still pass and that a formatting check over the tree reports nothing.